The step-by-step baseline orders patterns by value with a tolerance check that is not transitive. Its ranking can therefore disagree with the product's pruning order, and the benchmark can no longer confirm that both give the same pool. It should rank patterns exactly the way the product now does.

Today ValueBefore puts the larger value first unless IsEqual says the two values are within tolerance, and then falls back to PatternBefore. A tolerance comparison is not transitive, so sorting and pruning with it can depend on input order. The companion check now compares the product's pool and pass count against this baseline in a step-based pruning order, so the baseline needs a deterministic rule to match. I'll keep the comparator and change it to round each value to whole kTolerance steps with std::round. It ranks by the larger value step, then the larger total step, then fewer slits, then the smaller positions. That is a strict weak order, so sorts and unique passes stay well defined.

Values that lie within tolerance but straddle a half-step can now fall into different steps. I accept that, because transitivity matters more here. The tie-breaks also stop going through PatternBefore. A test should sort ties and near-ties in a fixed order, and the benchmark should confirm that the pools and iteration counts match.